When an indicator set page loads a file and a missing file should count as empty, the page probes the filesystem itself before reading. If that probe errors or races with a read, a missing file may not be treated as empty. The page should rely on the reader's own report instead.

Right now IndicatorSetPage::load calls std::filesystem::exists with an error_code before touching the file, and only then calls load_zbz. That is two separate looks at the filesystem. If exists fails, the error_code is set and the call returns false. The page then treats the file as missing even though it may only be unreadable. The file can also disappear between the check and the read, and then the result is whatever load_zbz reports rather than an empty set. The ZbzRead result apparently already carries a missing flag, so the reader is the better source of truth.

I'll call load_zbz first, and if read.missing is set and missing_is_empty is true, clear entries_ and return true. Otherwise I fall through to the existing read.ok() check and the prompter message. The system_error include goes away since nothing else uses error_code here. One thing to confirm is that load_zbz sets missing only when the file truly doesn't exist, not on permission errors. Tests should cover three cases: a missing file with missing_is_empty gives an empty page and true; a missing file without it gives a message and false; an unreadable existing file still reports an error.